The logic for writing every byte to a descriptor (retrying after interruptions and reporting the errno of the first failure) exists twice. One copy is private to the file-replacing code, and the scene scratch writer keeps its own inline loop. It should live in one shared place so both paths behave identically and are fixed only once.

Right now the file module has a private static writeAll. It loops on write, retries on EINTR, and returns errno on failure, or EIO when write returns zero. writeNewFile in another source file repeats the same loop inline, which is why that file includes unistd.h for write. I want a single public function, declared in this header next to replaceFile and keepCopyBeside, and I'll name it writeWhole. The header then needs cstddef for size_t. The alternative would be a second static copy, and that keeps the drift risk. Exposing the helper is cheaper.

replaceFile, keepCopyBeside and writeNewFile all call the new function. Once they do, the write mention comes off that file's unistd.h comment. I'm doing the same cleanup for the scene stamp comparison: sameState and sameStamp become one public sameSceneStamp. A test should pin down three cases: zero bytes return 0, a short write continues until everything is written, and a write that returns zero gives EIO.